The "result being confirmed" cover state always says the outcome will show in the trade records, and its button always opens them. For a card binding whose answer was lost, the outcome shows somewhere else, such as the account centre. The state should be able to say where and lead there.

Right now OutcomeCheckView::cover takes only a screen and a title. The detail text and the button title are fixed to kDetail and kRecordsTitle, and the button's action always calls openRecords, which pushes the trade records. That suits withdrawals and top-ups. For a binding whose confirm the service took but whose answer was lost, though, the result to check is the account centre's verified state, so the fixed wording and destination are wrong. The check flow (probably CashierCheckController) needs to supply its own wording and target.

I'll keep the two-argument cover as it is by making it pass a default Way built from the old constants with an empty open. A second overload takes a Way with detail, button title and an open callback. The callback is stored in openWay_, and an empty openWay_ still means the trade records. The button's handler keeps its weak capture, so nothing runs once the view is gone, and it prefers openWay_ when it is set. I'd rather do this than subclass, because only the wording and the destination differ. A buttonTitle() accessor lets tests check which button is shown. Tests should pin down that the default path still opens the trade records, and that a custom way shows its own title and runs its callback instead of openRecords.